When a global reference is set on the chart, saving to SPC writes the reference instead of the graph the user ticked. SPC holds only one spectrum, yet nothing says which graph was written when several are ticked. CSV, TXT and XLSX files must still carry the reference for %R, %T and absorbance. Other file handling also needs fixing. Opening a TXT file the program wrote back gives only a vague error. Spectra that are opened should get sensible graph names. The sensor-image export should start in, and remember, the last folder used. The export window should open over the main window rather than in a corner of the screen.

Right now `prepareSave` changes `namesToSave` itself: if the chart has a global reference graph, it puts "GlobalReference" at the front of the list, and every writer after that sees the reference as the first choice. That suits the CSV and XLSX writers, which need the reference column. It does not suit `saveSpectrumSpc`, which builds `chosenColumns` from the names and writes a single spectrum. The reference gets written, not the graph the user ticked. `chosenColumns` probably follows the chart's order and not the order of the names, so even apart from the reference, "the first graph chosen" is not well defined.

I will stop modifying `namesToSave` and add the reference only where several columns are written. A small helper in the anonymous namespace passes the chosen names and the same `hasGlobalReference() && getGlobalReferenceGraph()` condition to `FileChoice::withGlobalReference`. `saveCSV` and `saveXLSX` call it, and SPC does not. I could instead filter the reference back out inside the SPC path, but that would spread knowledge of the reference's name to a writer that has no use for it. It would also leave the shared list holding something the user never ticked. In `saveSpectrumSpc` I build the columns one name at a time, so the ticked order is kept and the first ticked graph is the one written. The plain "Saved" from `reportWrite` is not enough when more graphs are ticked than one file can hold. So I check the write with `reportWriteFailure` and then show "Saved" for a single column, or a message naming the spectrum that was written and saying the other graphs were not.

The file-open paths need the same attention. When `openTXT` fails, it can now tell apart a TXT file this program wrote, via `SpectrumTextFile::isWrittenTxtFile`, and suggest opening the CSV instead. Imported spectra, from TXT and from SPC, get names from `FileChoice::openedGraphNames` using the titles and the file name, so opened graphs are named consistently. I keep the name list parallel to the spectra by index. In `openSPC` the reading moves into `readSpcSpectrumFile`, which makes the local QFile and the debug logging unnecessary, and `spcSkippedText` reports anything in the file that could not be imported.

For folders, the file-local `settingsValue` and `setSettingsValue` duplicate logic that ModLighting also writes out by hand. I will use the shared `startFolder` and `rememberFolder` with `lastOpenFolderKey` and `lastSaveFolderKey`, probably from SettingsNames. `rememberFolder` receives the whole path and probably takes the folder out of it. `exportSensorImage` currently proposes a bare "img". It should start in the last save folder and store the folder it ends up in. Because it has no parent, the export window opens at the corner of the screen. I centre it on `frameGeometry()`, but only when it was not already visible, so that a window the user has moved stays where they put it.

Some edge cases: a stored folder that no longer exists should probably fall back to the home folder, as the existing empty-folder test expects. With one ticked graph, the SPC message must stay exactly "Saved". If the reference is absent or its graph pointer is null, no column is added.

The tests should check these points. The SPC file's y values match the first ticked graph, both when one graph is ticked and when two are, and never the reference. The exact popup text is correct in each case. After saving, `namesToSave` equals what was offered, while the CSV file still begins with the GlobalReference column. The open and save dialogs start in the last folder used, or fall back when that folder is gone. An end-to-end capture with a brighter sample than the reference confirms that the SPC file holds the capture.